Oracle-style COMMIT, ROLLBACK and savepoint statements sent as plain text are currently run straight through as SQLite text. A rollback sent that way discards the sequence numbers already handed out inside the transaction, so later calls can hand out the same numbers again. The session's commit and rollback should keep those numbers, and savepoints should be recognised with their names, in the forms Oracle accepts.

Today the engine's statement kinds end in Other, and transaction control, savepoints, DDL and PRAGMA all land there. The Oracle translator maps the rewriter's Passthrough to Other and hands the raw text to a pass-through translator. So "ROLLBACK" sent as text runs as SQLite text. It goes around the connection's rollback(), which now returns to an inner savepoint, writes the sequence counters and commits them. "ROLLBACK WORK TO \"Bloco\"" would also reach SQLite in Oracle spelling. I am adding Commit and Rollback kinds, which carry no SQL, so that the connection can run its own commit() and rollback(). I am also adding a Savepoint kind. Its `sql` is rewritten into SQLite form with the name quoted, and two fields go with it: `savepoint`, the name as Oracle's errors show it, and `setsSavepoint`.

Keeping savepoints apart from Other lets the executor treat a savepoint outside a transaction as having no effect. Other then only covers what is really run as it stands, past the Oracle path. The executor that switches on these kinds still needs a look, so that every new case is handled. Tests should check that COMMIT and "rollback work" are classified correctly. They should also cover each savepoint spelling: a lower-case name comes out in upper case, a quoted name keeps its case, and "TO SAVEPOINT" and "WORK TO" are both understood.